When a layout whose grid is larger than a project can be is bound to the controller screen, whether by designing, creating or importing it, the project must keep its old layout. Its file, its pixels and its size stay as they were, and the user is told why. Importing over the project's own layout file must not lose that file.

Today ApplyLayoutFile ignores what SetLayout returns. It always sets the document's layout file and loads the pixels. ReadBackLayout does the same. The controller library can now answer that the grid is too large (a new result, -4). The document can also find that itself when it reads the pixel map. So the header changes ApplyLayoutFile to return bool, and the helper that checks library results widens from LayoutEditorStarted to LayoutResultUsable, which also tells the user about the too-large result. I return false, rather than keep void, because OnImportLayout needs to know the outcome. It copies the chosen file over the target first. If the layout is then refused, the target is left holding the rejected file.

In the import, I set the existing target aside and restore it when the copy fails or the layout is refused. If there was no target before, I delete the new one. When the source already is the target, I apply it directly. If there is no screen (m_screen <= 0), ApplyLayoutFile returns true. Tests should pin down these cases. A too-large grid, whether reported by the library or found in the pixel map, must leave the layout path and the pixels unchanged. A refused import must bring the previous file back. A normal import must delete the set-aside copy.